Connecting to a bridge is scattered across the main window: it runs its own timers and login handling, and requests sent during the connect sequence do not all go through the shared link path that pages use. When a connect-time read fails, for example no answer or a lost link, the user gets the generic failure text instead of a message that fits the situation. Pages also dig into the window's port combo box to learn which port is in use. I want every request, including those of the Connect sequence, to go through the link. Callers should be able to react to how a read ended, get a custom failure message, and ask the link which port it uses.

Today the link's `read` takes a decoder and options, and only a write gets a completion callback, `WriteDone`, which is told true or false. `onReply` handles both. For a read it passes an empty `WriteDone`, so a read caller never learns that the read failed, let alone why. Anything that must branch on the result of a read, like a connect sequence that moves to its next step or gives up, can't use `Link::read`. That is probably part of why the window kept its own identify timer and login plumbing. Port knowledge is also spread out: `EventLogPage::portName` asks the client for its serial port parameter and, failing that, searches the window for a `QComboBox` named "portComboBox".

I'll add a `ReadDone` callback that receives the `QModbusDevice::Error`, and an overload of `read` that takes it. The old overload forwards to the new one with an empty callback. A plain bool isn't enough for the connect logic. An exception reply (`ProtocolError`) means a device is there but refused the request, which is different from a timeout or a dropped link. A reply with the wrong register count has no Modbus error of its own, so I'll report it as `ReadError`. `onReply` then takes `ReadDone`, and `write` wraps its `WriteDone` as a `ReadDone` that reduces the error to `== NoError`. That keeps one reply path.

`RequestOptions` gets `failedText`. For a failed read that is reported and is not a `ProtocolError`, this text is shown with timeout 0, so it stays until the next message. Exception replies still show the standard text, since the device's code is more useful than a generic line. `done` runs after the reporting, so whatever the connect step shows next replaces the standard message rather than being replaced by it.

For ports, the link gets `setPortSource`, `chosenPort` and `portName`. `portName` prefers the client's `SerialPortNameParameter` and falls back to the chosen port. The window supplies `selectedPort()`, and the event log page just calls `m_link->portName()`. Tests should check the following: a wrong count yields `ReadError` and still calls `done`, `failedText` is skipped on `ProtocolError`, a write's `done` still gets a correct bool, and `portName` falls back when no client exists.